Servo outputs receive the whole engine-owned servo model in their record, drive and done callbacks and query it directly, so the model's interface leaks into every output. Outputs should get only the facts they need, so the model can change without touching each output.

Today the gauge output's declarations of record, drive and done each take a const servo_model reference. The implementations call model.width(), target(), frames_left(), increment(), settings().limits.any() and ramping(). The pwm output also calls mapped() and moves_from_here(). The model belongs to the engine, yet every output depends on its full interface. I would rather not keep the model reference and add more accessors. Instead I give the outputs a small plain servo_state struct for record that holds width, target, increment, frames_left, the mapped asked widths, and the ramping, limited, mapped and moves_from_here flags. Drive only needs a ramping bool, and done only needs the final width.

This header's three overrides have to follow the new base signatures in servo_output. The pwm header and sources change the same way. The engine still needs a look to make sure it fills servo_state correctly before each record. The trickiest field is asked_first and asked_last, because the pwm clamp check depends on them being mapped but not clamped, and for 'N' both equal the mapped data1. Tests should pin down that the gauge's text is unchanged for set, jump, move and ramp, that ramp lines appear only while ramping, that done prints the given width, and that pwm clamp reports still fire the same way.